The panel widget's source file puts braces around single-statement if bodies, but the rest of the codebase writes those ifs without braces. Please bring this file into line with the prevailing style so reviews and diffs stay consistent. Nothing about how the panel paints its bevels, draws its caption or fires its click handler should change.

The file has five places where an if guards exactly one statement and still wraps it in braces. They are the check in the DrawBevel helper before qDrawShadePanel, the OnClick check in TPanel::Click, the two bevel checks in paintEvent that shrink the area by one pixel per side, and the contains check in mouseReleaseEvent that calls Click. I drop the braces on each, keep the indentation, and change nothing else. I leave the multi-statement if in mouseReleaseEvent with its braces, because that block sets pressed_, accepts the event and returns, so it needs them.

The main risk is a dangling-statement mistake. In paintEvent, each area.adjust has to stay under its own bevel check, and the next DrawBevel call has to run unconditionally, as it does now. In mouseReleaseEvent, the return has to stay inside the outer braced block and must not become part of the contains check. I also check that no stray semicolon or comment lands between a condition and its statement. This is a pure formatting change, so no new test is needed. Existing tests for panel painting, bevel insets and click delivery, if any, should pass unchanged. Other files with the same brace style probably deserve the same treatment, but that still needs a look.